vaneBlurchain always blurs three levels. It reads and writes list entries 0 through 3, whatever the list's count says. Given a Texlist with fewer than four textures, it goes past the end of the array. It should blur only as many levels as the list has room for, and an empty list should leave everything untouched. Separately, the public screen-polygon helper is no longer needed in the header.

At present vaneBlurchain copies the screen into level[0], pushes state, and then loops i from 0 to 2 unconditionally. Each pass sets rendertarget to &level[i + 1] and combines level[i] with level[0]. The header promises "at least four textures", but nothing enforces it. A two-texture list ends up touching level[2] and level[3], and an empty list with a null textures pointer dereferences null in the copy.

I'll compute the number of levels as count − 1, capped at 3. If that is negative, meaning count is 0, I return before copying anything, so rendertarget stays as it was. Otherwise the loop runs that many times. I'm clamping rather than asserting because a shorter chain is still useful, and the header comment will say the list is blurred as far as it goes. A count of 1 gives zero levels: the copy still happens but no blur follows.

The test should pin down several things:
- With count 2, rendertarget ends at textures[1].
- That level carries the expected alpha.
- An empty list leaves rendertarget null.
- There is no GL error.

vaneScreenpolygon is a thin public wrapper over the file-local polygon(). I'll drop it from the header and the source and move its description onto polygon() itself. Any remaining callers elsewhere still need a look.